When the operating system hands the already-running program new links, such as a workers:// URL opened while it is up, nothing delivers them. They should reach the app like a startup link. A list with an invalid entry should be ignored entirely, and only the first link delivered.

Today `on_second_instance` handles links that arrive through a second launch's argv, and `setup_app` delivers the first of `startup_urls()` raw. Nothing handles URLs the shell pushes to a program that is already running. So I am adding `on_deep_link_urls` beside `on_second_instance` and registering it with `app.on_new_urls` in setup. The function parses every entry with `parse_url`. If any entry fails, it returns without delivering anything. Otherwise it passes the first parsed URL's normalised `text` to `deliver_deep_link`. An empty list delivers nothing.

I am also passing the startup link through `parse_url`, so both paths hand over normalised text. That needs `lib/url.h` in both files and a declaration in the deep_links header. The tests should pin down several cases: an empty list, a two-item list that delivers only the first, a list with a bad second entry that delivers nothing, and an uppercase scheme that comes out lowercased. The second-instance path keeps its own rules and should still deliver once.